The symbol-to-matrix module's header still ties its interface to Qt through QString input and QImage output, even though the rest of the code is moving off Qt. Callers should be able to build a symbol from plain UTF-16 text and get back a plain grayscale picture, so the module no longer needs Qt.

Right now the header includes QImage and QString. SymbolModules takes a QString and passes its utf16() buffer to DrawQRCode. MatrixImage returns a Format_Grayscale8 QImage, painting dark modules 0 and light ones 255, with PixelsPerModule pixels per module side. The surrounding code (verification, bitmap output) is moving to standard types and a Picture.h grayscale image, so this header has to follow. I'll take std::u16string, because its c_str() gives the same null-terminated UTF-16 units that utf16() did, and return TGrayImage, whose Pixels are stored row by row with a side × side size. I'll also include <string> and Picture.h.

One difference: the old code returned early when the QImage came back null, and a vector has no such state. So a zero-sized matrix should simply give an empty image. Every caller that passes QString or uses QImage methods on the result needs updating, probably in the verification and bitmap code. A test should check that each module's pixel block is 0 or 255 and that the image is Size × PixelsPerModule on each side.